The IR table `append` calls take long positional argument lists, and that is error-prone. Calls like `replay_units.append(graph_template, source_, AnchorId{}, AnchorId{}, event, region_id)` or `trace_events.append(source_, row, device, stream, start, end, label)` give no hint which value goes in which column. Placeholder ids such as empty anchors or `-1` have to be spelled out, and two adjacent int64 or ID arguments can be swapped without any error. The table rows have moved to per-row aggregates with named fields and defaults, and the slot role is now a typed enum. This recognizer should build its rows the same way as the other loaders.

Right now the exact replay recognizer fills the IR with positional `append` calls. It adds a source ref for the graph-replay-unit source with row id 0, one trace event per recognized region labelled "GraphReplayUnit ExactT<n>", one replay unit linked to that event and the composition region, and one launch member per slot. The replay unit call passes two default `AnchorId{}` values only because they sit before the event and region in the argument list. The template key text is built by calling `std::to_string(slot.slot_role)` directly.

The table rows now take aggregate structs with designated initializers, and other loaders and the bench generator are being moved to that style. So I rewrite each call here to name its fields: `source_ref_id`, `source_row_id`, `device_id`, `stream_id`, `start_ns`, `end_ns`, `raw_name` for trace events; `graph_template_id`, `source_ref_id`, `launch_trace_event_id`, `replay_composition_region_id` for replay units; and `replay_unit_id`, `member_order`, `graph_launch_occurrence_id`, `replay_composition_slot_id` for members. The anchor fields are left out because they default. I considered keeping positional overloads as thin wrappers, but that would keep the ambiguity I want to remove.

`slot_role` appears to be a scoped enum now (other code uses `SlotRole::cuda_graph`), so `std::to_string` will no longer accept it. I cast it to `unsigned` so the template key text is built from the role's underlying numeric value. This probably keeps keys identical as long as the enumerator values match the old numeric roles, and I should check that. I keep the source ref's explicit `source_row_id = 0` to match what it passed before.

Designated initializers must follow declaration order, so each field list has to match the struct. Otherwise the compiler rejects it, which at least keeps errors loud. A test should confirm that recognition on a known profile yields the same replay units, trace events, member orders, slot ids and template grouping as before. It should also confirm that the units' anchor ids stay invalid.